Loading a user's own folder of icons fails on files such a folder commonly holds. An icon file with several images is refused with a message saying it holds more than one image. Only 32-bit or PNG entries can be read. SVG and SVGZ documents are not accepted at all, and images keep whatever size they were stored at. Users want these folders to load as they are. Multi-image icons should yield the entry closest to the wanted size. SVGs should be drawn. Every image should be fitted into a chosen square size without distortion. Pack loading must stay as strict as today.

Today clsImage::ReadICO reads the directory and rejects any count other than 1 with a user message. It then decodes one image right behind the directory, either 32-bit or PNG. LoadByType knows a fixed set of types ending with PNG and returns false for anything else, so an SVG never reaches a decoder. Nothing resizes pixels_ after decoding. Pack icons fit this model. A folder of arbitrary icons does not, and loosening ReadICO for everyone would change how packs behave.

So I gate the new behaviour behind a switch the caller sets before loading, SetFolderInputs, next to an icon size set with SetIconSize (0 means keep native size). When the switch is on, ReadICO hands off to ReadIcoEntries. It takes the start of the file as the directory's position minus 6 and walks all entries, treating 0 as 256 and a missing bit count as 32. It picks the exact size, else the nearest larger, else the nearest smaller, or the largest when no size is set, with deeper colours winning a tie. Then it sniffs the PNG signature before choosing ReadPNG or a new ReadIcoBitmap for 1/4/8/24/32 bits. The type dispatch accepts "SVG" or "SVGZ" only when the switch is on.

Drawing an SVG is slow, so a folder loader draws them ahead on worker threads. That is why I add LoadSvgPicture: it takes an already drawn SvgPicture, sets the source fields as a file load would, and passes the picture or its refusal to the shared AdoptSvg path. After a successful decode, FitToIconSize scales into the square; it leaves the pixels unchanged if the size already fits or scaling fails. Tests should cover several cases: entry choice among mixed sizes and depths, including 0-as-256 and ties; pack mode still refusing multi-image icons; SVG refused when the switch is off; and aspect ratio kept when fitting.